The screen-capture interface has two overlapping ways to take several areas at once: one without a "taken" callback and one with it. That duplication is confusing for implementers and callers. Keep one entry point whose "taken" callback may be empty, and have every caller and implementation use it.

Today the base Screens class has a virtual captureEach that loops over the areas calling capture. Its captureEachThen calls captureEach and then runs `taken` when every area was taken. X11Screens overrides all three. Its capture wraps a single area into captureEach, and its captureEach forwards to captureEachThen with a null `taken`. So captureEach is only captureEachThen with nothing to run afterwards, and it is an extra override point that subclasses must keep in step. I'll fold it away. The base captureEachThen does the loop itself and keeps the rule that `taken` runs only when all areas were taken. X11Screens::capture calls captureEachThen directly, passing {area}, nullptr, and a lambda that drops the index.

The X11Screens header loses its captureEach override, and in the base Screens class the doc comment moves onto captureEachThen, noting that `taken` may be empty. Any other callers or overrides of captureEach probably need a look too. In the X11 test that takes two pictures together, the call becomes captureEachThen with nullptr. It should still find the window's colour filling both 100 by 100 areas.